Fast word search is slow on words that match many articles. For every row it reads a field as a QVariant, converts it to a QString and, when ranking, re-collates the sort key. The table needs a lighter read for scanning many rows, so that search results come back quicker.

Today a caller of the table header can only read a cell through valueAt, which returns a QVariant. The search code takes toString() of it, once per word-form row to parse the arrid list and once per candidate article to build a collation key with KeyCollation::sortKey. Each read allocates, and the key gets rebuilt even when an index has already keyed that field. I am adding two reads. textAt returns a QStringView and takes a caller-owned QString buffer, which is filled only when the column stores one byte per character. sortKeyAt returns a std::string_view of the key an index already holds, or an empty view when no index has keyed the field.

A caller reusing one buffer must not keep a view after the next call. When sortKeyAt is empty the search falls back to building the key itself. Those keys go in a deque so the views stay valid. Null and out-of-view cells read as empty. Tests should cover ids far apart and repeated (the new "сад" form), and check that multi-word results keep their key-then-id order.